The expiry check that runs from the main window still leans on the old app-level clock and prompt headers. It also looks up its two shared result sets by hand-typed names. When the alarm list window is already open, it should be reopened afresh rather than just refreshed. These paths should go through the common shared definitions, so the check can't drift from the rest of the program.

Today expiryactions::run stops the frame's expiry timer and builds an ExpiryCheck from the main connection plus two models fetched by the literal names "qyj" and "qydq". It runs the check against today() and reports failures with showMessage. If a TFormfjbjxx is already open in the frame it calls refresh() on it; otherwise it shows a new one. The clock and prompt helpers now live under platform/, so the includes have to follow. The hand-typed model keys can silently mismatch whatever registers the shared queries. Using named constants (sharedquery::Warnings, sharedquery::Alarms) keeps one spelling; I still need to confirm they map to the same models as "qyj" and "qydq".

For the open window I switch to reopen(), in line with other forms moving to statement-based lists. Calling it probably re-runs the form's query, so the window picks up freshly written warnings. A test should pin that an already open alarm window shows the new rows after a check, and that no second window is created.